When a serial port fails to open, the user gets no useful reason. This matters most when another program already holds the port. The wanted outcome is a readable cause for each failed open, such as "Permission denied" or "in use by another program", so a busy or bad port can be told apart and fixed.

On the POSIX side, `SerialPort::Open` takes an exclusive lock and reports kOpenFailed with errno in *error. When `SetRaw` or `SetLineSpeed` fails it returns kSetupFailed and leaves *error untouched, so the caller has nothing to report. I will clear errno before the setup calls and copy it into *error on failure. That way *error is 0 when the system gave no number, which matches the header's updated promise. The Windows side needs the same fill from `GetLastError`.

Callers also need text, not a raw number, so I want one function per platform that maps an open error to a message. On POSIX, the lock Open takes fails with EWOULDBLOCK while another program holds the port. That case should read "in use by another program" rather than the plain strerror text. Everything else goes through `std::strerror`, which needs <cstring>. The serial device layer then probably records this text per channel. A test should pin down that a held port gives that exact phrase, and that a kSetupFailed carries a real error number or 0.